In the LUT curve editor, dragging with both the left and right mouse buttons held at once can still change the curve's edit points, whether the pointer moves far away or stays close to an existing point. A chord of both buttons should edit nothing and leave the points exactly as they were, so users do not corrupt a curve by accident.

The editor's mouse-move handling probably looks at which buttons are held and acts on left-drag (moving a point) or right-drag behaviour without first checking that only one button is down. Then a move event whose buttons are Left plus Right reaches one of those branches. I want an early exit when both are held, rather than tuning each branch on its own, because the rule is simply that a chord does nothing. Whether the left-drag and right-drag code paths need their own guards still needs a look.

The test opens the LUT table on the mono dialog, takes the green LUT editor, and clicks at (128,128) so there is an edit point to compare against. It records the points, then sends synthetic MouseMove events with buttons Left|Right. One goes far away to (60,40), which could add or drag a point. One stays near (128,128), which could nudge or remove the existing point. After both, the points must equal the recorded ones.